The Form1 behaviour and layout test classes each carry the same setup and teardown. Each one creates the form, attaches a probe, shows the form and waits for it to be exposed, and each has its own copy of the p() accessor and the form and probe members. Every fixture change has to be made in both places, and the copies can drift apart. The tests should share one common fixture.

Form1BehaviourTest and Form1LayoutTest both derive from QObject. Each declares the same init() slot, which makes a Form1, wraps it in a Form1Probe, shows it and verifies qWaitForWindowExposed. Each also has the same cleanup(), which resets the probe before the form, and the same private p(), form and probe members. The obvious step is to move all of that into a base class in a shared header and have both tests inherit from it. Any further Form1 test suite could then use it as well. The base has to be a QObject so that QtTest still finds init() and cleanup() as slots, and the tests' own slots stay where they are.

The teardown order has to stay the same, probe before form, because the probe holds a reference to the form. The tests keep using form and p(), so the base must expose them as protected, not private. The includes switch from the probe header to the new fixture header, which probably includes the probe header itself. There is no new behaviour to test. Every existing test should still pass unchanged with the shared setup.